A workbook can name one long shared string from many cells. A small file can then make the reader copy hundreds of megabytes of cell text, and the host's memory goes with it. Such a sheet should be refused once its text passes far beyond what any real catalog holds, and the user should get a clear message saying why.

In this header, SHEET_ERR_MEMORY has no comment, while the other status codes each explain themselves. The collector's cell() bounds total text only by UINT32_MAX. So ten thousand cells that each point to a 16,000-character shared string get through, about 160 MB from a 30 KB file. I considered capping shared-string length, but that does not help, because the cost comes from repeating a string, not from its length. The right place to cap is the total cell text in SheetCollector. I set kMaxSheetText at 128 MB, which leaves wide headroom over the largest catalog, and reuse the existing failure path. That path already leads build() and the reader to report memory failure. Adding a new status code would ripple to every caller. Instead I widen the meaning of SHEET_ERR_MEMORY and document it here.

The fault-text function needs a SHEET_ERR_MEMORY case so users see that the sheet holds too many cells or too much text, with running out of memory as the other possible cause. The test should check two things. A repeated-long-string sheet must return SHEET_ERR_MEMORY with rows left null. Deeply nested runs must still read normally.